Today, reading a saved parameter record back into a parameter object trusts whatever bytes it is given. Each ReadRecordValue override takes a raw pointer plus a size that it ignores, so a short or malformed record is decoded blindly and the caller never hears that it failed. Every parameter type should check its record before using it, leave itself untouched if the check fails, and report success or failure.

At present PinxHandleParam::ReadRecordValue takes a pointer and an unnamed size. It loads two header words, then one more word for each index that PinxCarriedWords reports for words[0], moving the pointer along as it goes. Nothing ties those reads to the real size of the buffer. RecordValueFits does have a check: the size must be at least 8 and must equal PinxRecordValueSize of the leading int32. But reading does not call it, so it only helps if every caller remembers to. I want to pass one value that carries both pointer and length, RecordValue, which from its data(), size() and subspan calls is probably a span-like view. Each ReadRecordValue should then run its own type's RecordValueFits first and return false before it changes any state. Moving forward with subspan keeps the remaining length correct.

The same signature changes for every override: Int, Double, Size, Point, Rect, Color, ColorExt, MyBinary, Histogram, and the text parameter, which still needs a look. Their headers and the base virtual must change too. Every caller that ignored the old void result now has to handle false; those callers still need checking. Tests should feed each type a record that is one byte short, an empty record, and for Pinx a header whose declared size disagrees with the buffer. Each should return false and leave the old value unchanged, and a well-formed record should still round-trip through WriteRecordValue.